A client that joins a networked game gets the game info, but not the host's scene settings: starfield, wallpaper, space dust and lighting. It also gets no mission goals. Late joiners therefore see a different scene and have no objectives. A joining client should get both from the host when it asks for game info.

Right now GameInfoRequest fetches the game state and sends kGameInfo to the requesting session. It then goes on to the team handling when the game type is 4 or below. Nothing sends the scene records or the current goals. The dispatch table now routes the UPDATE_STARFIELD/WALLPAPER/SPACEDUST/LIGHT packets to SceneRecord on the client. It also routes SET_GOAL and GOAL_NEW to client handlers. So the host only needs to send those packets to the newcomer on this request. I'll call SendSceneRecords before the control packet, so the scene is in place by the time the info arrives. I'll call SendSharedGoals right after it, so the goals follow the info. Both run before the teams branch, so every game type gets them.

The null-game early return stays ahead of both calls. I need the two new packet headers included here. A test should show that a client's info request leaves the recording session with the scene packets, kGameInfo and the goal packets, in that order.